Nearly every scripted dialog test opens with a line that stops the dialog's refresh timer. Without it, the periodic refresh fires in the middle of a script and changes readings, ticks or notices that the test wanted to drive itself with explicit Tick calls. The boilerplate is repeated across many test files. Anyone writing a new test has to remember it, and if they forget, the test becomes timing-dependent and flaky. Scripted dialogs should start with the refresh timer quiet by default. A test should have to ask for the timer only when it actually cares that the timer runs.

Right now ScriptedDialog::Run hands the script to ScriptHost::Run, and the dialog's own initialisation starts the IDT_REFRESH timer. So every script inherits a live timer. Most of the tests in this shell test file begin their lambda with dlg.KillTimer(IDT_REFRESH) or d.KillTimer(IDT_REFRESH). So do the options, export, notices, history, refused-tray and minimised-paint tests. The same line opens the sys-command cases, the tray click and tray menu cases, the about box routes, the region and banner painting checks, and the menu-popup walk. It exists only to keep a timer tick from landing mid-script. The real need is a default, not a ritual.

The cause sits in the test harness, not in any single test. The cleanest fix is to have ScriptedDialog override OnInitDialog. It calls ScriptHost::OnInitDialog first, so the timer is created the normal way, then kills IDT_REFRESH unless the test has opted in. The opt-in is a member flag, m_refreshTimer, set by a WithRefreshTimer() call before Run.

I considered killing the timer at the start of Run's lambda wrapper instead. That runs later than initialisation, though, and a tick could in principle be dispatched before the script gets control. OnInitDialog is the earliest point at which the timer exists, so stopping it there leaves no window.

I also don't want to change CSorvaneDlg itself. Production must keep refreshing, and the template test in the main dialog tests still has to prove the timer is really started. That test, TemplateAsCreated, asserts that KillTimer(IDT_REFRESH) succeeds, which it does only if the timer is present. So it must call dlg.WithRefreshTimer() before Run, and its assertion keeps its meaning. Every other test simply loses its KillTimer line. The shell test file is the largest batch, and the same removal applies to the sibling test files.

There are some edge cases to check. Subclasses such as ShellDialog, PaintWatchDialog, EndWatchingDialog and ShellRecordingDialog derive from ScriptedDialog. Any of them that overrides OnInitDialog itself probably needs to call the ScriptedDialog version, or the timer would survive for them. That needs a look. Tests that drive readings with d.Tick() or a Ticks helper are unaffected, because those calls are explicit. KillTimer on a timer that is already gone would just return false, so any leftover call I miss stays harmless, but I'd rather remove them all for clarity.

For tests, the existing suite pins most of it. Every test that relied on a quiet timer now relies on the default, so a regression in the override would show up as flaky ticks across many of them. The template test pins the other direction: with the opt-in, the timer is present. While I'm in the main dialog tests, I'm also adding a check that the voltage menu lists each rail's default, a separator and its values under their command ids. That needs <string> for the menu text helper, and it runs without the timer, which is the new norm.